The sheet export entry point `SheetExport::ExportToXlsx` is still named in PascalCase. Most free functions and accessors across the project now use lowerCamelCase. It should follow the same convention so the API reads consistently, and every caller and test should be updated to use the new name.

The export function is declared and defined as `ExportToXlsx` in the sheet-export module. It is called from `TQnExcel::ExportToExcel`, from `exportQuery` in the same module, and from this test file in two places. The first is the `exportRecords` helper, which wraps a `SqlQueryRows`. The second is the refusal test, which passes a null data set when the SQL is empty. The project is moving names like `EditValueList`, `Refresh`, `Next` and `StopButton` to lowerCamelCase at the same time, so this one is just another leftover.

A pure rename with no compatibility alias is enough here. The function is internal and the compiler will catch any caller I miss. The signature, including the optional `detail` argument, and the behaviour stay the same. No new test is needed. Both the existing export tests and the refusal test, which checks that the sink records the message, should compile and pass unchanged under the new name.